A console or scripted copy of QDX-Update started beside an open window still talks to the device and can disturb a running update. On Windows, a second copy also gives no useful answer: it either pulls the first copy's window to the front or does nothing. Every front end should refuse in the same way, naming the running copy's process id where known. Only a windowed copy should bring the running window to the front, and a script should still get its end event.

On Windows, ClaimOnlyInstance takes no arguments. If the named mutex already exists, it enumerates windows, restores the other copy's window if it is minimised, brings it to the front and returns false. The Linux version instead reports the running pid through a long reference. Because of that split, the headless front ends cannot share a refusal message. A console program on Windows would also yank the GUI window forward, which is wrong for something without a window of its own. I'm giving both platforms one signature that fills a RunningCopy struct and takes a ShowRunning choice. On Windows I read the pid of the found window with GetWindowThreadProcessId, and I only restore and foreground it when the caller asks for ToFront. Then I record shownToFront so the caller knows whether a message is still needed.

I reset running at entry so stale values never leak out. If no window is found, shownToFront stays false and pid stays 0, so the GUI probably shows the generic text in a message box. Callers then go through a shared ClaimDevice helper. Tests should check the pid-bearing wording, that Leave never touches the window, and that a script gets the "already runs" end event before any device call.